When the bundler is used from a build system, there is no way to learn which files it read. A folder that gains, loses or changes a file does not cause the header to be rebuilt. The fix is a make-style dependency file written on request with --depfile. It lists every folder and file the bundle took in, and the dependency file itself must not end up as part of the bundle.

Today WriteWebBundle hands back only a vector of FlashProblem notes besides the problem, and it tells ListWebFolder to skip just options.output. The listing already carries the files, each with a source path, and probably the folders it walked. That is everything a dependency file needs. I will return a small report from WriteWebBundle that holds the notes, plus inputs made of the listed folders followed by each file's source. I prefer that to a second out-parameter because the form-building caller only wants the notes and can move them out of the report. Folders matter as inputs because adding a file to one changes the result even though no existing file changed. The depfile path also has to be excluded from the listing, since it may live inside the bundled folder. Otherwise a second run would pick it up and bundle it. So ListWebFolder takes both paths to skip.

The CLI then turns the inputs into text and passes them to a shared finish step. Tests should check that the depfile lists every bundled file and the folders. They should also check that a depfile inside the folder never becomes an asset, and that the near-flash note still reaches report.notes.